The crash-time capture code checks raw pointers for plausibility in several places, and each file carries its own private copy of the check. Some copies name the threshold as a local constant, some hard-code 4096 inline, and the hex encoder and diagnostic-log header test the address directly. The copies agree today, but nothing keeps them in step: a change to the threshold in one place would leave the others behind. I want one shared definition of "a pointer worth dereferencing at crash time", used everywhere in the capture path, so the rule is defined once and behaves the same in every component.

In the process-capture file, a file-local helper, processPointerIsValid, compares a pointer's address against kZIRCRSProcessMinimumValidPointer, which is 4096. It is called everywhere the file touches something handed to it from outside. That covers the process struct itself, its threads, answers and uctx members, the writable context behind logLevelPlace, and the output structs for memory usage and task info. An address below the first page counts as invalid, so null and small offsets from null are rejected without a fault.

Other files in the crash-time code each carry their own copy of the same rule: the signal code, the internal file log, the context, the exception reporting and the section reader. The hex encoder and the inline ZIRCRSSDKLogLevelIsOn in the diagnostic-log header compare against 4096 inline. None of these copies is wrong today, but they are independent, and nothing forces them to agree. The fix is to consolidate the rule, not to change it.

I will use a shared ZIRCRSPointerIsValid from ZIRCRSMemory.h, which the other crash-time files will also include. This file's includes are outside the hunks I'm editing. I need to check that it reaches ZIRCRSMemory.h, either directly or through the diagnostic-log header, which now includes it. I'd rather add a direct include than depend on that, but either way I need to check. I considered keeping processPointerIsValid as a thin wrapper over the shared function. That would leave a second name for the same idea, so every call site will call the shared function directly and the local constant and helper go away. The shared function has to stay usable from a signal handler: no allocation, no locks, just an address comparison. I should confirm it is inline or otherwise cheap and does not read memory to probe validity.

The shared check must draw the line exactly where the local one does: addresses of 4096 and above pass, below 4096 fail. If the shared threshold differed, guards such as the `process->answers` bail-out in answerState would change silently. So would the fallback thread id of 0 in ZIRCRSProcessRecordAllThreads, ZIRCRSProcessRecordThreadNames and ZIRCRSProcessRecordDispatchQueueNames. The const-qualified pointers, such as the const ZIRCRSProcess in answerState and the const char* log path, must still bind to the shared function's parameter type, so it should take const void*. ZIRCRSProcessGetThreadState carries noinline and no-omit-frame-pointer attributes, and swapping the helper inside it leaves its frame behaviour as it is.

Every other file that had a private copy needs the same treatment. In the context file the anonymous namespace ends up empty and could be dropped. I should also look for any further hand-written 4096 comparisons elsewhere in the capture path, so that none of them is left behind.

Tests should pin the boundary on the shared function: null, 1, 4095 rejected; 4096 and a real object's address accepted. At the process level, ZIRCRSProcessInit and ZIRCRSProcessSuspendOtherThreads should still return false for a null process. ZIRCRSProcessSuspendOtherThreads should also return false when threads or answers is null. ZIRCRSProcessGetMemoryUsage and ZIRCRSProcessGetInfo should still return false on a null output. The record functions should still write a thread id of 0 when threads is null and threadCount is nonzero.